Each program sets its title as Qt's application display name so that the error box's caption is right. The side effect is that window managers add that title after every window's own caption. I want error boxes to keep the program's title as their caption without it being appended to window captions.

Today showText builds the message box caption from QGuiApplication::applicationDisplayName() and falls back to QCoreApplication::applicationName() when that is empty. The mains of Quentor, Lumidar and korvex therefore call setApplicationDisplayName with their titles. That is the cause of the problem: Qt hands the display name to the window manager, which appends it to each window caption. So the title needs to live somewhere Qt does not forward it.

I'll keep the title in the errorbox namespace, in a function-local static like the other state there, with a setter and a getter. The getter returns the application name until a title has been set, so the present fallback stays. showText then uses the getter for its caption, and the three mains call the new setter in place of setApplicationDisplayName. Since anything else that read the display name for a caption would now get the application name instead, the other callers still need a look. A test should check that a set title becomes the box caption, that the application name is used when no title is set, and that the display name stays the application name.